Queue subclasses that provide their `queue` storage in an unusual way, such as a property, a `__slots__` entry or a class-level attribute, do not work with the accelerated fast paths for checking fullness, storing an item and dropping the oldest item. These paths should find `queue` the same way ordinary Python attribute access on the instance does, so that such subclasses behave as they would with a pure-Python queue.

When `_put`, `_get` or `qsize` are not overridden, `full`, `store_item` and `drop_oldest` skip the Python-level methods and work on the instance's `queue` directly. They fetch it through `tarn::get_field` with `TARN_FIELD("queue")`, which probably reads the stored field straight from the instance and so misses anything that normal attribute lookup would find: descriptors, slots, class attributes or `__getattr__`. The pure-Python methods these paths replace use `self.queue`, so a subclass that only changes how `queue` is stored breaks, even though it leaves the methods alone.

I will use `tarn::getattr(self, ID("queue"))` in all three places. This matches how `maxsize` is already looked up next to it, and it keeps the shortcut correct for every way `queue` can be supplied. It costs a full lookup per call, which is a small price. After that, the `tarn/instance.hpp` include is probably unused here, but I still need to check nothing else in the file relies on it. Tests should cover a subclass that exposes `queue` as a property and one that uses `__slots__`. Each should check that a full queue is detected, that items are appended, and that the oldest item is popped.